The "Where used" sheet files each text under the language that a run verified, not the language the picture is drawn in. So every verified language repeats the same development-language rows, and a picture drawn in another language is filed by its originals, not by the texts it shows. The picture count is also stored as text. It should be filed by the picture's own language and stored as a number. Sheets written under the old rule must be converted on the next run. Texts nested too deep to be translated should be reported as not reached and kept out of the dictionary.

Today the sheet's language column follows the language chosen for the run. TheRunKeepsWhereEveryTextIsShown shows the effect. A run verifying "3" writes Language_3 rows, and a run verifying "2" over the same pictures writes a second set of Language_2 rows with the same texts and places. Each verified language grows its own copy, and the "Was" hint is kept per language, for that language's own last run. For a picture drawn in German, the sheet names "Stop" rather than "Stoppen", which the picture actually shows. The Pictures column also comes back as a text cell.

What I want is rows keyed by the picture's own language. Main and Pump give Language_1 rows whatever language is verified. German gives a Language_2 row for "Stoppen" at German/txtStop.Caption. The coverage report still names texts by their development-language original, so the German line there stays "Stop". I'll extend the German test to choose German and Main together. I'll check the CSV with UnorderedElementsAre, since the order follows the folder listing, and pin the whole sheet with dates from Noon. That helper has to move above this test.

The hard part is sheets already on disk. Their rows say Language_2 or Language_3 but hold development-language texts. I could guess from the language column, but a real Language_2 row and an old-rule one look alike. The safer signal is the count cell: old sheets stored it as text, new ones store a number. So a sheet whose counts are texts is read as Language_1 rows, and they are merged on the next run. ASheetOfTheEarlierRuleIsRewrittenByTheNextRun seeds "Flow" under Language_3 with a Was of "Flux". It also seeds two "Stop" rows, under Language_2 and Language_3, with overlapping places. After a run over Main only, I expect a single Language_1 "Stop" row with places Gone, Main and Other/cmdStop, a count of 3, and a fresh date. "Flow" should keep its hint and its old date, and "Boiler overview" should be added. That pins the merging of duplicates, the keeping of pictures that were not walked, and the numeric count.

Then depth. Groups are entered only to the ninth level, so anything inside ten or more groups is never translated. Today the report probably shows such texts as missing or translated, which is misleading, and the dictionary update may add them. The new test nests a text nine groups deep, which counts as reached. Under grp10 and grp11 are a label and a button with a caption and a description. The CSV should say "not reached" for every language on those three places. The HTML should carry a "Not reached by translation (3)" section listing Deep/cmdDeep.Description. The dictionary rows must equal SampleDictionary, so "Pressure" and "Deep down" are never added. The message stays a MissingText(3) warning because "Start" lacks a Language_3 entry.

The existing step test shrinks accordingly. The "another language" step now reuses the Language_1 rows and only updates their dates, clearing the hint. The separate "same run again" step has nothing left to show, so it goes. The Pump rewrite then happens before the fourth run, so the day check moves from 4 to 3. While reading cells I'll assert each kind: the Pictures column is a number, empty cells are empty, and the rest are text. The number is converted back to a string for the comparison.

Elsewhere this needs a workbook call to write numbers, which also round-trips through xlrd and LibreOffice. PlaceLog must record each picture's language and its unreached texts. MergeWhereUsed must hold counts as integers. The HTML report needs the new section. Those have their own tests, and the coverage percentages probably need checking for the new rounding.